The graph picture can only be saved to a PNG or SVG file. Users want to copy the graph to the clipboard in the same formats, at the same size, so they can paste it into other programs without saving a file first and importing it.

Today exportGraphPng and exportGraphSvg each do two jobs. They check the size with sizeProblem, render into a QByteArray through a QBuffer, and turn any rendering failure into an ExportResult whose message names the file through writeFailureMessage. Then they hand the bytes to writeWhole. A clipboard copy needs those same bytes with no path. Rendering a second time with a copy of the code would let the clipboard and the file drift apart. So I am splitting out graphPngBytes and graphSvgBytes, which return a PictureBytes: the bytes, or empty bytes with the reason in `problem`. The export functions become thin wrappers that write those bytes to the file.

The errors need care. A size refusal must reach the user as it is. An encoder or SVG painter failure must still be wrapped with the file's name. That is why the wrapper checks sizeProblem again to tell the two apart. When writing the PNG fails, the bytes must be cleared so that nothing half-written is passed on. Tests should pin down three things: the bytes equal what the file holds, the message for an oversized picture comes back unchanged, and failed output gives empty bytes.